When discard mode is on, formatted log lines are still queued and only dropped later by the writer thread. The writer then frees memory that was allocated on the logging thread's core. Discarded lines should be dropped on the logging thread instead, so they never cross threads. The observer must still see error lines.

Right now `queue` always takes `queue_lock_` and pushes each line onto `queue_`. Then `drain`, running on the writer thread, checks `discard` and clears the queue when it is set. So in discard mode every line crosses to the writer thread only to be freed there, on the other core, and it costs a lock round trip as well. That is the opposite of what the fuzz targets want. I'll check `discard` at the top of `queue` and return before taking the lock, which lets the moved-in string die on the caller's thread. The check in `drain` then goes away. A line queued just before discard turns on is simply written. The header comment and the fuzz helper comment need rewording, because the lines are no longer queued.

The observer has to keep working, so the test should cover that. Presumably the observer is called before `queue`, but that still needs a look. The child scenario should log "before", turn on discard, log an error and file text, flush, turn discard off, then log "after". The test expects only "before" and "after" to be written, and the observer's stderr to read "observed dropped".